The CD audio test file is hard to read and hard to extend. Each data-driven case is a long chain of stream insertions with `testwav::` repeated on every helper. Related expectations are spread over several loosely typed columns, and comments are wrapped at about 80 columns. Adding a verdict, copy or refusal case means keeping column order and types in sync by hand.

I want the verdict, direct-copy, resample and refusal tables written so each case reads as one compact row, with comments reflowed to the project's wider line length. Every test must keep checking exactly what it checks today.

Today each `_data` function declares several columns with `QTest::addColumn`. Every row is a `QTest::newRow(...) << a << b << c` chain that usually spills over two to four lines. Most of that bulk is the `testwav::` prefix on `riff`, `fmt`, `data`, `chunk` and `canonical`. For `Verdict` columns the file also needs `Q_DECLARE_METATYPE(Verdict)` at the top. The test functions then `QFETCH` each column separately. Nothing is wrong in behaviour; the problem is readability and how much noise each new case costs. Sibling test files are getting the same cleanup, with lambdas for rows and comments reflowed to the wider line length, so this file should match.

I'll bring in `using namespace testwav` instead of importing `pcm16` alone. That removes the prefix everywhere, including in `resampleProgressAndCancel` and `soundIsNotOverwritten`. I have to check that no name from `testwav` clashes with anything from `cdrules` or with locals. `data` is the one I worry about, since a local or `cdrules` symbol of that name would make calls ambiguous. `header` and `sample` probably come from `cdrules` and should be unaffected. I'll confirm this when I build.

For the verdict, copy and refusal tables, the cells of a row belong together, so I'll bundle them into small structs in the anonymous namespace: `VerdictRow`, `Copy` and `Refusal`. Each becomes a single column. The "after the 21 of the leader" note moves onto the `percents` field, and "how the message starts" onto the refusal `text` field. The metatype declarations have to sit at global scope after the namespace closes, and `Q_DECLARE_METATYPE(Verdict)` is no longer needed because `Verdict` now sits inside `VerdictRow` rather than in its own column.

A row lambda taking a name and a brace-initialised struct keeps each case on one line. I considered keeping columns and just shortening the names, but a fixed struct lets the compiler check each row's shape, and `QFETCH` shrinks to one line. The resample table keeps its two columns, `QByteArray` and `QList<int>`. There the struct gains nothing, so a three-argument lambda with braced frame lists is enough. In directCopy I'll hoist the repeated `fmt(2, 44100, 16)` into a local, except for the 18-byte-block row, which uses a different `fmt` call. In refusals the fetched struct takes the name `r`, so the export result is renamed `e` and the sound path `sound`. I'll also move the icon check ahead of the text check.

Edge cases: the "no samples" copy row uses `{}` for both samples and percents. "not a file" passes an empty sound, which still routes to the missing path through `isEmpty()`. Brace-initialising `QString` from string literals in `Refusal` must keep the `\r` separators exactly. The comment in `resampleProgressAndCancel` moves above the function unchanged.

In verdicts I'll compare verdict and pcm together as `std::pair(int(c.verdict), c.pcm)` against the expected pair. This avoids needing `QTest::toString` for the enum, and the failure output still shows both values. The tests should pin down exactly what they did before: the same rows and tags, the same expected bytes, progress stages, percentages and message titles and prefixes. Running the suite before and after should give identical pass lists. The `currentDataTag`-based output names stay valid because the row names do not change.